Saving agent settings gets slow once the servers section grows large. The count can be as high as a thousand, and each server address is written by a separate pass over the whole file, so the time grows with the square of the count. Reading the list back repeats the problem, with one lookup over the file per server.

Writing a section's entries should take one pass. The file it produces must be identical, byte for byte, to what setting the entries one after another produces today. If any entry cannot be held, the file must be left untouched. Reading the list back should also take time proportional to its length.

Today `WriteAgentSettings` updates `Count`, then calls `IniFile::Set` once per server with `EntryKey(i)`, then removes keys beyond the new count. Each `Set` finds the section, walks to its end, looks for the key, and either rewrites the line or inserts a new one after the section's last non-blank, non-comment line. With up to `kMaxServers` entries, that is quadratic. `ServerList` has the same shape on the read side: `ini.ini().Get(kServers, EntryKey(i))` for every index, each time scanning the file.

I want a batch method on `IniFile`, `SetEntries(section, entries)`. Its contract is that it writes exactly what successive `Set` calls write. First it checks every key and value with `CheckWritable`, before touching anything, so a refusal of any entry changes nothing. Then it walks the section once. During the walk it records the first entry line of each key, indexed by the lower-cased name, and the index after the last line of content, which is where `Set` appends.

Existing keys are rewritten in place, keeping their parsed spelling, and only when the unquoted value actually differs. That mirrors `Set` leaving an equal value alone. New keys go into a pending list keyed by lower-cased name. A later duplicate, even spelled differently, overwrites the pending line but keeps the first spelling, as repeated `Set` calls would. All pending lines are inserted in one `lines_.insert` at the end, so no recorded index shifts. If the line before the insert point has no line end, it gets `kAddedLineEnd`, as `Set` does.

I considered caching lookups inside repeated `Set` calls, but that gets tangled as inserts move indexes. Rebuilding the section's text outright would risk losing comments and the original spellings. A missing section is an edge case. I handle it by calling `Set` for the first entry, which creates the header the usual way, and then finding the header again. The first entry is then found with an equal value and left as it is. Empty entries return early, after validation. The section name is trimmed first. Only the first header of a name is touched.

On the read side, `ServerList` can read the matching section once through `Sections()`. It needs a case-insensitive name comparison that matches the file's own, so I'll expose the internal `NamesMatch` as `IniNamesMatch`. It stops at the first matching header and keeps the first entry of each key, which matches what `Get` reads.

Tests should compare `SetEntries` against one-by-one `Set` on several cases:
- the hand-edited file
- a section followed by a commented section
- a file with no trailing newline
- a key repeated with different case
- two headers whose names differ only in case
- a new section
- a padded key with quotes in the value
- empty entries

A thousand-entry case should confirm every value and a neighbouring section. Refusal cases (a newline in a value, `=` in a key, `]` in a section name) must leave the text as it was. The fuzzer gains the same equivalence and atomicity check.